The molecule input, pipeline and per-molecule step code lives under the batch area and namespace. Yet identify, the Python bindings and the CLI identify command also depend on it for one-off prediction runs, not only for batch jobs. The shared run machinery should live under a neutral name that fits all of these callers. This test file must follow that move and keep building and passing with its behaviour unchanged.

The test builds a MoleculeSource from a vector of batch::MoleculeInput. It shares that vector and a cursor through shared pointers, hands out one molecule per call and returns false at the end. The inputs helper numbers lines from 1 and names each molecule "m" plus its index. Now MoleculeSource in the identify header is declared over run::MoleculeInput, and the identify code takes its input and pipeline headers from the run area and calls run::run_batch, run::guarded_step and run::warm_up. So this test no longer compiles against the old batch include and type names. The fix is a straight rename: include run/input.h instead of batch/input.h, and spell run::MoleculeInput in source_of, its lambda and inputs.

The include moves to keep the list alphabetical. I see no reason for an alias back to batch::. A leftover alias would hide callers that were not moved, and batch/writers.h is still included by the CLI, so the batch area does not disappear entirely. The logic stays the same: the same end-of-input check, the same field order in the aggregate initialiser and the same 1-based line numbers. This test is probably the check that the rename changed no behaviour: prediction, scoring and sorting should give identical results. I should still look over any other tests or tools that include batch/input.h.